The game test fixture is longer than it needs to be. Its helpers carry wordy bodies and comments. It has two nearly identical functions for adding an extra platform or obstacle to a section. It pulls in a header it no longer uses. Every added object also gets the same fixed name, so tests cannot tell them apart by name.

I want a tighter fixture that behaves the same for the tests that use it. There should be one way to add either kind of object, each added object should get a distinct name, and the tests should read more easily as more are written.

Today the fixture sets the game to Playing and starts it in a multi-line Start. Frame renders the mesh queue and then updates the game. A method called Lines collects the text of each queued line. AddPlatform and AddObstacle each build an object at a position with a fixed scale: 1.5 for platforms and 1.0 for obstacles. Each pushes the object into the level's per-section list and registers it with the level. Platforms are always named "test_plat". Obstacles default to "test_obst" unless the caller passes a name.

The two add helpers differ only in type, scale, name and which level containers they touch, so I am folding them into one function templated on the object type. A compile-time check on whether the type is Platform selects the scale and, through if constexpr, the section list and the registration call. I considered keeping two wrappers over a shared body, but that keeps the duplication the change is meant to remove. For names, I am dropping the optional name parameter. Each object is named "test" followed by the current count of the level's platforms plus obstacles. That makes names distinct as long as the count grows with each registration, which I should confirm in AddPlatform and AddObstacle. The scales stay 1.5 and 1.0. std::is_same_v needs type_traits, so I need to check that it arrives through an existing include, or add it.

For readability I am adding a Lines alias for the string vector. The text-collecting method then becomes Text, because Lines is now the type name. Start shrinks to one expression. The note about Frame emptying the previous queue moves inline with it. The glm matrix_transform include appears unused here, since only glm::vec3 and existing matrices are touched, so it goes. In TearDown I am dropping the reset of game.player after the delete. Before I do, I have to check that nothing reads or deletes game.player after TearDown, such as a GameManager destructor. If something does, the reset has to stay.

Every test that calls Lines(), AddPlatform or AddObstacle has to be updated to the new names and the templated call. Any test that passed a custom obstacle name and later looks for that name needs a look. It will now get a generated name, so its checks must be rewritten.

The existing tests should pin this down. They should pass unchanged in meaning once renamed. I would add one check that two added objects get different names, and that an added platform and obstacle land in the right section lists with the expected scales.